The slip editor and the general ledger model each carry their own copy of the same machinery. Both have a private description dictionary, the "add/correct description" request handling with a pending dictionary id, in-cell edit start tracking, and a reference to a shared row clipboard. The copies have already drifted apart: the two editors reset their edit state differently. Fixes in one screen don't reach the other. The goal is for both screens to share one implementation, so their description-list and cell-edit behaviour stays identical and changes land in one place.

The editor header holds a `DescriptionDictionary dictionary_`, a `pendingDescriptionId_`, three members tracking the cell being edited (`editLine_`, `editCol_`, `editStartText_`) and a `QVector<itiranSet>&` clipboard. The ledger model holds the same set under slightly different names and defaults. In the slip editor, `editLine_` resets to 0. In the ledger, `editRow_` resets to -1. `descriptionCellHasEntry`, the grid filling and the add/correct request bodies are copied nearly word for word. The only real difference is which account pair a dictionary entry belongs to. The slip editor takes debit/credit from the line, or the cash account plus the counter account. The ledger takes its own account plus `Aiteid`, and none when `Aiteid` is not positive.

I'll pull the shared pieces into small core types. `DescriptionList` owns the dictionary and the pending id, needs `ctx_` and `prefs_` (for cells per row), and exposes grid, cell lookup and the add/correct/finish steps. `CellEditStart` does begin/finish, taking a lazy fallback for the current text. `RowClipboard` wraps the shared vector. I keep the account choice in each screen. `lineAccountsForDictionary` returns a `DictionaryAccounts` value instead of filling two out-parameters. A general "screen base class" would tie the two classes together more tightly than the duplication warrants.

Declaration order matters. `descriptions_` must be declared after `prefs_` so that `prefs_` is constructed first, and both `ctx_` and `prefs_` precede it in each class. The constructors drop `dictionary_(ctx)`. `dictionary()` now forwards to `descriptions_.dictionary()`. Tests should pin four things. The bounds check for out-of-range cells still says no entry. The correct request on an empty cell falls back to add. A finish on a different cell uses the live text rather than the stored start text. The ledger's finish step does nothing when the counter account is missing.